The fuzz harness for comma-separated signature titles reads the stored value back through the settings object's ReadString convenience accessor. It should read it back through the same reading path the rest of the program uses for strings, so that the fuzzer checks the behaviour real callers get.

Right now the fuzzer stores the titles, then calls settings.ReadString(kDefaultSection, kSelectedSigsKey, "") and requires that the result is empty when the titles are empty, or otherwise equals full with its first and last characters removed. That read goes through a method on the settings object. The program's string reading probably goes instead through the helpers in settings/IniReader.h, which look up the raw value and convert it separately. To have the fuzzer exercise that path, I include IniReader.h and build the reader string with StringFromValue(settings.FindValue(kDefaultSection, kSelectedSigsKey), ""). The default stays the empty string.

The edge case to care about is a key that is missing. When titles is empty, FindValue probably returns no value, and StringFromValue has to fall back to "". That keeps reader.empty() true. The Require checks and the later SplitCommaText round trip stay as they are, so the fuzzer still pins down that a stored value reads back in the reader's unquoted form. I still need to look at whether other callers of ReadString should move to the same path, or whether ReadString goes away.